The PL/SQL interpreter has no support for explicit cursors, records or dynamic SQL. A block that declares CURSOR c IS SELECT ..., or a variable of type t%ROWTYPE or c%ROWTYPE, does not run. So does any block that uses OPEN, FETCH ... INTO or CLOSE, a cursor FOR loop (FOR r IN c or FOR r IN (query)), record assignment (r1 := r2), field references such as r.col, cursor attributes such as c%FOUND, or EXECUTE IMMEDIATE. These are everyday PL/SQL constructs, and without them a large share of real scripts cannot be run. They should behave as they do in Oracle, including Oracle's error messages when they are misused.

Today Declare treats every declaration as a scalar. It calls BaseOf on the type text and raises PLS-00201 when the base is unknown, unless the type contains '%' or is SYS_REFCURSOR. A CURSOR declaration, or a %ROWTYPE anchor, therefore never becomes anything usable. Assign always evaluates a scalar expression. RunStatement's switch has no arms for the new statement kinds the parser now produces (Open, Fetch, Close, CursorFor, ExecImmediate). I plan to keep this file as a thin dispatcher. Declare sends type "CURSOR" to DeclareCursor, and it tries DeclareAnchored before the PLS-00201 check whenever the base is '?'. The new statement kinds go to RunCursorStatement, RunCursorFor and RunExecImmediate, which will live in a separate cursor source file.

Records are modelled as a parent var flagged record, with one variable per field named "R.F". That makes whole-record assignment a matter of copying field by field. I only accept a bare identifier on the right-hand side that names another record with the same field count, and anything else fails with PLS-00382 "expression is of wrong type". The values are gathered by position and written through IntoTargets and AssignRow, the same path FETCH INTO uses, so type conversion and length checks stay in one place. During checking I skip the write. An anchored record with an initialiser has no sensible meaning here, so I reject it with a PLS-00999 implementation restriction. An anchored declaration that DeclareAnchored does not claim should still fall through to the existing scalar path.

Tests should cover a declared cursor fetched in a loop until %NOTFOUND, with %ROWCOUNT checked. They should also cover a cursor FOR loop over a named cursor and over an inline query, a %ROWTYPE record filled by SELECT INTO and read through r.col, r1 := r2 with matching and mismatched field counts, the PLS-00208 error for an illegal cursor attribute, and EXECUTE IMMEDIATE with USING and INTO.